When a report uses UTF-8 text, a memo that word-wraps a word too long for its width can break that word in the middle of a multi-byte character. The pieces are then invalid UTF-8, so non-Latin text (Greek, Cyrillic, accented Portuguese) gets garbled or loses characters. Overlong words should break only between whole characters. Each piece should still fit the width, and the pieces joined together should give back the original word.

The memo already breaks overlong words so that no characters are lost. I expect the break search steps one byte at a time, which is correct for Windows-1252 but lets a cut fall inside a two-byte UTF-8 sequence such as "\xCE\xB1". When the report surface's encoding is SourceEncoding::Utf8, the candidate break positions have to be character boundaries instead. Other fixes the code suggests, like decoding the whole memo to QString up front, would probably change the Windows-1252 path, which should stay byte for byte. The breaking and the width measurement should still look at the same units TextWidthOf sees. Edge cases: a width narrower than one character still has to make progress. Also, a word mixing two-byte characters with ASCII ("ção") must not run off the end at its last byte.

The test switches the fixture to UTF-8 and wraps "αβγЖиção" at the width of "αβ". It first checks that this width matches QFontMetrics on the decoded text plus one, so the test measures what it means to measure. It then requires more than two pieces, each valid UTF-8 and no wider than the limit, and requires that joining them gives back the exact word. This probably needs an isValidUtf8 helper in the test support.